When the far end of the amplifier serial line stops reading, a command write can block forever. The link thread then hangs, and shutdown hangs with it, because nothing ever returns from the write. A write to a stalled line should give up after a bounded time. The log should say that the line is not being read, not just that the write failed. Reading a byte should also wait only a bounded time and return cleanly when nothing arrives. A line that keeps saying it is writable but refuses data should not make the thread spin at full CPU until the deadline.

Today serialOpen opens the port in blocking mode. serialWriteAll already takes a timeoutMs, checks the time left and polls for POLLOUT. But on a blocking descriptor the ::write call itself never returns while the output buffer is full, so that deadline is never reached. writeLinearPort calls serialWriteAll without a timeout argument, and serialReadByte is a plain blocking ::read retried on EINTR. Its wait therefore depends entirely on the VMIN/VTIME settings. The root cause of the hang is the blocking open, not a missing timeout.

I will open the port with O_NONBLOCK so that the poll-based bound in serialWriteAll actually applies. I could instead bound the wait with termios timeouts or an alarm, but neither helps a write, and the non-blocking descriptor plus poll is the pattern the file already uses for writes. The cost is that reads on this descriptor no longer wait. So serialReadByte gets a timeoutMs and does the waiting itself. It retries on EINTR and returns -1 on any errno other than EAGAIN or EWOULDBLOCK. It polls for POLLIN with the time left before a steady_clock deadline, and it returns 0 once that time is used up, matching what a VTIME expiry gave before. Every caller of serialReadByte, and its declaration, still needs a look so that each passes a sensible timeout.

There is an edge case in the write loop. poll can report the descriptor writable and the next write can still refuse the data. That would busy-loop until the deadline. So when poll returns a positive count without POLLERR, POLLHUP or POLLNVAL set, I sleep about one millisecond with nanosleep, which needs <ctime>. When one of those error flags is set, the next write reports the real error, so there is no need to sleep.

In the link code, writeLinearPort will pass a one-second write timeout, since a command is only a few dozen bytes. It will clear errno before the call and log a distinct "timed out" message when errno is ETIMEDOUT on a valid fd. A test should use a pty whose other end never reads. It should check that the write returns -1 with ETIMEDOUT within roughly the timeout. It should also check that a read with no data returns 0 after about its timeout, and that a read returns 1 once a byte is available.